The blob check judges parameter values against limits kept apart from the type definitions. It finds parameters through the catalogue entries, looks up hard limits in a separate per-type table, and hard-codes the habitat type ids and the docking port kind in the header. These copies can drift from each other. I want the check and the habitat walk to take parameter names, hard limits and type and port ids from the single block-type table, so there is one source of truth. Refusal messages should name the parameter and state the problem in the table's own wording.

Today `check_blob` loops over each record's parameter entries. It refuses a non-finite value first. It then looks the id up with `find_param` among the catalogue entry's `params`. An unknown id is refused only when its magnitude is over `general_value_limit`, and otherwise skipped. A known id goes to `check_value`, which looks up a `ParamLimit` by btype and id, falls back to plus or minus `general_value_limit`, and rounds whole parameters with `nearest_i64` before comparing. It then builds a message ending in "outside the hard limits lo .. hi". `scan_block` compares against `btype_hab_a`, `btype_hab_b`, `btype_hab_c` and `docking_port_kind`, which are loose constants in the header.

The trouble is that limits, parameter metadata and ids sit in three places. The catalogue, the limits table and the header constants must agree by hand. The block-type table already describes each type's parameters, including their hard limits, and the type and port kinds as enums. So the check should ask that table and nothing else.

I look up the record's spec once per record with `find_block_type(btype)`. For each entry I call a new `check_value(spec, id, value)`. It takes `t.param(id)` and hands the found spec to `hard_limit_problem`. For an id the type lacks, it hands over a static placeholder `ParamSpec` of kind real, so that the finiteness and general-limit test lives in one function instead of being repeated inline. I need to confirm that the placeholder's hard bounds really come out at the general limit. The comment I'm writing promises that unknown ids "only need to be finite and within the general limit". The whole-number rounding and the finiteness test also need to live in `hard_limit_problem` now. When the parameter is known I prefix the problem with its quoted name. Unknown ids get the bare problem, because they have no name.

There is one edge case: when `find_block_type` returns null I skip the values entirely, and that skips even the finiteness test. The catalogue lookup has already passed by then, so this only matters if some catalogue type has no spec. I need to confirm every catalogue btype has one. Otherwise non-finite values would slip through for that type. In `scan_block` I swap the constants for casts of `BlockType::hab_a`, `hab_b`, `hab_c` and `PortKind::docking`. The enum values have to match 51, 52, 54 and 11, or the habitat totals and docking list change.

Other pieces follow from this. The header drops the four constants, includes the block-type header instead of the budget one, and its comment names the block-type table as the source of the hard limits. The catalogue-types helper should build its table from the same specs, so tools and the check agree. The `ParamLimit` table in limits.hpp probably becomes dead and needs a look. The `blocktyp& type` reference in `check_blob` may no longer be used and also needs a look.

For tests, the bad-blob list must expect the new wording. That means "is not a finite number" for NaN and both infinities, and "\"Rows\" value"-style text for out-of-range values on Rows, Block_count, Windows, Length, Radius, Panel type and Panel rotation. The hard-limit-ends test should walk every type and every parameter from the table. It should skip parameters whose `hard_hi` is at or over `general_value_limit` and build a blob at each end, checking that it loads with no diagnostics and yields meshes within the host's vertex and index limits.